The effects header makes every user of screen effects pull in the byte serialization headers, because it also carries the save block. Save/load code should get the effects save block from its own header, so that the effects header only covers commands, stepping and reset.

Right now the effects header includes common/bytes.h only so that it can declare effects_save and effects_load, which take ByteWriter, ByteReader and BlockLoad. Anything that only wants the shake, flash, snow or petal commands gets the byte serialization types as well. The implementation file also mixes the SavedEffects layout and sync_saved_effects in with the frame stepping. I plan to put the save block in its own header and source. The saves code will include that header instead of effects/effects.h. The alternative of just dropping the include and forward-declaring the types would keep the save API in the wrong header.

To make this work, the save code needs start_shake, start_snow and start_petals. These are currently in an anonymous namespace. I will take them out of it and declare them in an internal header, so that loading can restart a shake or particle effect from its arguments.

The block format has to stay exactly as it is. That means the running mask, then four groups of four int32 arguments. A shake that is dying out after a stop is still not saved. A test should save and reload a running shake, snow and petals, and confirm that the bytes are the same as before.